The end-to-end test that drives the game on a virtual X display types a hero name and a Chinese chat line with `xdotool type`. On a loaded machine these come out garbled. xdotool binds a character that is missing from the keymap only for the moment it sends it, then rebinds the same keycode for the next character. A game that reads its key events late then looks each key up under the wrong binding. Typing UTF-8 text on the virtual display should deliver exactly the characters typed, however late the game reads them, and should report clearly why when it cannot.

Right now the test calls Xdotool with "type" and a delay, and leaves keymap handling to xdotool. For characters that already have a keycode this works. For the Chinese line and probably the accented name, xdotool takes a scratch keycode, maps the keysym, sends press and release, and then remaps the same keycode for the next character. The X server hands the game a keycode, and the keysym is looked up when the game processes the event. If the game falls behind, that lookup happens after the remap, and the wrong character appears. Slowing the delay only makes this less likely. It does not fix it.

My fix is to give every distinct character its own keycode before typing starts and to leave those bindings in place. Then xdotool finds each keysym already mapped and never remaps anything, so the time at which the game reads an event stops mattering. I decode the UTF-8 myself into code points. I accept 1- to 4-byte lead bytes and reject a bad lead byte or a truncated sequence with "bad UTF-8". Each code point becomes a keysym: below 0x100 it is used as is (Latin-1), and above that it goes into the 0x01000000 Unicode range. I skip duplicates. I then fetch the keyboard mapping and count a keysym as present only if some keycode has it at level 0. For the rest I walk keycodes from the top down, take the ones whose levels are all NoSymbol, and bind the keysym at both of the first two levels, so shift state does not change it. Starting from the top matches where xdotool takes its own scratch keycode. If free keycodes run out I fail with "no spare keycode left" and do not type anything half-bound. I XFree the map and XSync before xdotool runs, so the new mapping is in the server first.

Possible rough spots: the connection wrapper may fail to open, and the mapping request may return null. Both are reported through `why` with a "type: " prefix. The bindings deliberately stay for the life of the display. I still need to check that a small UTF-8 decoder is enough here: it does not check continuation bytes strictly, which is acceptable for test strings.

The test then calls Type for the name and for the chat line. For the line, it stops the look loop while typing, so the game stands still as a slow machine's would. It restarts the loop and asserts success with the reason attached. The test must pin down that the typed line still shows up white on the input line.